A timed console prompt can overrun its limit. When input keeps arriving and the line never ends, for example a pipe from a writer that sends endlessly without a newline, the read goes on for as long as the source sends. The prompt should instead end soon after its limit and report a timeout. Input already typed ahead should still be taken, including under a zero limit.

In DefaultConsole's read loop, the Deadline is consulted only through left(), which gives pselect the time to wait, and left() returns zero once the limit has passed. Zero means pselect never blocks while data is ready, so a source that always has bytes waiting keeps the loop reading and appending to the line with no end. The loop exits only on a newline, EOF, SIGINT, or pselect finding nothing ready. I can't just stop the moment the deadline passes, because a zero limit is meant to read a line that was typed ahead. So I'll give Deadline a passed() query, true only for a limited deadline whose end has arrived. Once it is true, the loop counts each further iteration and gives up with {"", true} after a fixed allowance of 64 KiB.

The check has to come right after the SIGINT check, so interrupts still win. An unlimited deadline never counts. Short input typed ahead stays far below the allowance. A test should fork a writer that writes 4096-byte chunks of a non-newline character into a pipe forever, run deadline_prompt with a one-second limit, and expect the call to return {"", true}.